Setting an acquisition parameter through automation, such as integration time or averages, only takes effect on a later scan. A scan already running in that window keeps its old values. An automation put that changes what the scan asks of the driver should behave like committing the value in the acquisition bar: a running scan picks up the new values at once. Puts must still never halt or resume acquisition.

Today the put helper of I_SpecAcquisitionParameters runs the body against the view and then refreshes the acquisition bar when refresh is set. That is all it does. The stored value is only read when the window's next scan is set up, so a running scan goes on with stale settings. Committing a value in the bar behaves differently: it asks for the next scan. I want automation to behave the same way. The natural place is the shared put helper, so every setter gets it without repeating logic in each body. I would make the request conditional on the view's acquisition values actually changing. That way a put that saturates to the same stored value, or sets an unchanged BOOL, does not restart scan setup needlessly. AutosaveOnExternalTrigger already passes refresh as false, and it probably does not change what the driver is asked for.

I still need to find the exact routine the bar calls when it commits a value, and reuse it rather than invent a parallel path. I also need to compare values before and after the body, probably by snapshotting the view's acquisition fields. The class comment should state the new behaviour, and it must keep the promise that no put halts or resumes acquisition. Tests should check three things. A changed integration time during a running scan is applied right away. An unchanged value triggers no new request. With acquisition stopped, a put does not start it.